The lobby window's widgets and its server connection are public members, and the tests reach straight into them with expressions like lobby->DownloadLobby1, lobby->panel_downloadlobby and lobby->orvex. Because the tests lean on the window's layout, the lobby's internals cannot be made private or reorganised without breaking every suite. The self-update tests should keep checking the same behaviour: the download menu asks first, the updater hands over, the panel's download link opens, and the connection ends up inactive or still active. They should do this without relying on the lobby exposing its members.

Right now the self-update tests trigger lobby->DownloadLobby1, show lobby->panel_downloadlobby, click lobby->button_downloadlobby, and read lobby->orvex->Active() to check whether the lobby dropped its connection. Every one of these is a direct field access on Tlobby. That ties the tests to the window's public member layout, and it is the reason those members cannot be hidden. The same pattern runs through the rooms, lobby and end-to-end chat suites, so this file is one piece of a broader cleanup.

For the widgets I plan to look them up by object name through a small test helper, control<T>(lobby, "name"). It will live in a control.h that every suite includes. I am not adding a public getter for each widget, because that would just rebuild the public surface I am trying to shrink. Looking up by name only depends on the objectName each widget already carries. The connection is a different case. It is a real collaborator, not a piece of layout, and the end-to-end tests connect to its signals, so a named accessor lobby->connection() fits it better than a string lookup. In this file, both EXPECT_FALSE and EXPECT_TRUE on Active() move to it.

There is one edge case. A lookup by name that fails would hand back null and then crash at trigger() or click(), which is an unhelpful way to fail. I expect the helper to report a missing or wrongly typed control clearly, and I still need to check that it does. The types also need care. DownloadLobby1 is a QAction, panel_downloadlobby is a TFlatPanel and button_downloadlobby is a TFlatButton. Each must be named exactly so that qobject_cast finds it. I also need to confirm that every one of these objects actually has its objectName set in the lobby's construction code.

The tests keep their meaning unchanged. Declining the question leaves no programs launched and the lobby visible. Accepting copies an executable updater, hides the lobby and leaves the connection inactive. A folder the updater cannot be written to keeps the lobby open and the connection active. The panel's button opens the site's lobby URL and closes the window. If the tests still pass after the rewrite, that shows the names resolve to the same objects the members pointed at.